A selection goes stale when the picture is replaced or changed whole, for example by a new picture, an undone blanking or a flip. The rectangle, and any pixels floating in it, should be dropped in that case. The view should also learn whenever the selection moves, lifts, commits or clears, so it can redraw.

Today Selection only holds a reference to the PictureDocument and changes its state silently. select, deselect, moveBy, floatPixels, setFloatingPixels, commit, cancel and crop all update m_rect and the floating pixels, but nothing tells anyone. Nothing ties the selection to document changes either, so after a picture is swapped or flipped, the old rectangle and floated pixels stay and point at a different picture. I'll move the constructor out of line. It will keep a PictureDocument::Watch from document.watch for the object's lifetime. On any PictureChange whose kind is not Pixels, and only while active(), it calls forget().

Plain pixel edits leave the selection alone. For notification I'll add a public std::function changed, fired through a private notify() that tolerates an empty callback. A single callback is enough for the one view; it doesn't need the document's watch mechanism.

Every mutator calls notify() after updating state. forget goes through cancel, so it notifies too. Crop is delicate: it transforms the document, which probably reports a whole change. That would trip the watch and cancel the selection before m_rect is reset to the cropped area. The ordering and the change kind that transform reports still need checking.

Tests should pin down three things:
- a non-Pixels change drops an active or floating selection;
- a Pixels change keeps it;
- each mutator fires changed.